Several sources in the ODBC session handling, its header and tests, and a couple of neighbouring modules (the server-arithmetic builder and the field-change steps) have drifted from the project's formatter style. Some lines run past the column limit, and some comments and initializer tables are hand-aligned differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. Please bring these files in line with the configured formatter. Nothing about behaviour should change: same tokens, same string literals, same test expectations.

Today the session code works as intended. Simbolos splits a batch into words and strings. OpcoesSqlServer and OpcoesPostgres hold the option names that count as session changes. LerAjustesSessao scans for SET ... IDENTITY_INSERT ... ON. RestauracaoSqlServer builds the restore script from PadroesSessao and the @@OPTIONS bit table. The trouble is only layout. The identifier-scanning while loop has a long condition packed onto two lines. The break inside the IDENTITY_INSERT loop sits on the same line as its if. The range-for over identidades is written as a single line. The option sets are bin-packed by hand. The bit table's columns are padded wider than the formatter wants. None of this matches the formatter's output.

The cause is probably that these pieces were written or edited without the formatter being run, so the hand layout survived. The same thing shows up in the files that go with this one. The header's trailing comments on AjustesSessao and PadroesSessao have one space too many before the slashes. The tests break their long QStringLiteral arguments and EXPECT_EQ calls at places the formatter would not choose. The arithmetic builder and the field-change steps have over-long throw, while, ternary and return expressions.

I will run the project's formatter over these files and accept its output as it is, rather than hand-tuning a style of my own. Hand edits would drift again the next time someone saves with the formatter on. The only lasting fix is to make the files a fixed point of the tool. That means accepting some layouts that look odd. The SQL Server option set comes out one literal per line, because the formatter won't bin-pack that brace list once it is broken. The PostgreSQL set, by contrast, gets packed into aligned columns. I won't fight either result.

The edge I care about is that nothing semantic moves. The string literals must stay byte-for-byte identical. That covers the SQL option names, the restore statements joined with ";\r\n", and the long expected strings in RestauracaoDoSqlServer and the Postgres session test. Any change there would alter behaviour or break an exact comparison. The formatter splits only between tokens and between adjacent literals, never inside a literal, so the concatenated test strings keep their content. The test case table in AjustesLidosDoTexto gets its first entry spread over three lines, but the values do not change. Comment text in the header structs stays the same; only the spacing before it changes. I will also check that no reflow moves a statement into or out of an unbraced if or for body. Putting break on its own line, or putting the identidades loop body on its own line, keeps the same scope.

Beyond these files, nothing else should need touching. It is still worth running the formatter over the whole tree afterwards to see whether other files have the same drift. If they do, that is a separate, equally mechanical cleanup.

For verification, the existing tests are the right guard, and they should pass without any edits to their expectations. AjustesLidosDoTexto pins down that the reading of SET statements is unchanged. RestauracaoDoSqlServer pins down that the restore script text is still exact. The Postgres session test checks that the recorded command sequence is the same. Beyond that, the check is that a second formatter run over these files produces no changes.